Moving to the next question in the practice window waits for the answers file to be written before the next question shows, so a slow disk stalls the pupil. The next question should appear at once. A save that then fails should still be told to the pupil, once, and the typed answers should stay in the window.

Today GoToQuestion writes the paper's answers record before it returns, and the practice window shows any failure straight from that result. I want that write to happen on a thread of its own. Because of that, a failure can no longer come back from the move itself. The attempt takes a callback, and the window posts it with a queued invokeMethod so the message box opens on the GUI thread, and not at all while unloading. Everything that reads or replaces the file has to wait for pending writes first: Save, Load, Unload and the window's destructor. Otherwise erasing results or opening another paper could race a late write. The attempt also remembers that a move went unsaved, so the next move or Save writes the kept answers again.

In the window test, I block writes to first2QEN.txt and click ToolBar06 to move. After FinishWrites and processEvents, exactly one message should have been shown, and it should contain "kept in this window". Then I click ToolBar05 and drain again, so the rest of the test starts from a settled state. Helpers that read records from disk need FinishWrites first, and the attempt fault test should run both at once and in the background.